Text widths used when painting pictures appear to be cached by text alone. When the same string is drawn in two fonts, such as a small regular label and a large bold one, it can get the wrong width. Widths also need to stay correct after the cache fills up and is cleared. Each measurement should match what Qt's font metrics report for that exact font and text, so labels are laid out and aligned correctly.

The painting code probably keeps a store of measured text widths so it doesn't call QFontMetrics again for every redraw. That store likely ignores which font measured the text, so a width measured in one font is returned for another. It may also hold metrics tied to a font in a way that goes stale once the store is emptied after too many texts. I'll key the kept widths on the font attributes together with the text. I'll also keep per-font metrics so the line height comes from the same font, and make sure emptying the store drops the widths and metrics together. Dropping the cache entirely is simpler, but it gives up the saving it was added for.

The test should compare a small default font against a large bold one using a string with leading spaces. Each width must equal QFontMetrics::horizontalAdvance of that font's QFont, the small width must be strictly less than the large one, and the large font's metrics height must match Qt's. The test then measures 5000 distinct numeric strings, which should be more than the store keeps, and repeats the checks in a second round to cover correctness after eviction.